The Zorbla window is slow to show its first frame. When the first paint happens, it decodes the full-screen background JPEG on the UI thread, and that decode takes longer than building every control in the window. Users see a delay before anything appears. The background should be ready, or nearly ready, by the first paint, so the window shows up sooner. The picture must look the same as before: the same 15/13-of-screen size, drawn from the top-left. If the screen size is not what was expected, it must still fall back to decoding at the correct size.

Right now frmZorbla's constructor only calls createControls(). The background is left until paintEvent. There, if background_ does not already match a size of 15/13 of screen_, it builds a QImageReader on ":/design/background.jpg", sets the scaled size and reads it synchronously. So the expensive decode sits on the UI thread, strictly after construction. The delay before the first frame is the constructor's time plus the decode time. The decode is the bigger of the two, and it does not depend on any widget state except the target size.

My plan is to start the decode at construction time, on another thread, using the primary screen's geometry, and have paintEvent pick up the result. First I pull the size calculation out into a backgroundSize helper and the reader code into a decodeBackground helper, so both places compute the same thing. I hold the std::future in a small QObject child of the window, found by object name, instead of adding a member. That keeps the header unchanged. A member std::future on frmZorbla would work just as well; I need to check whether the header can take it cleanly. std::async with launch::async makes sure the work actually runs on its own thread rather than being deferred until get().

Edge cases. screen_ may not equal the primary screen's geometry by the time of the first paint, for example on a multi-monitor setup or when screen_ is set from elsewhere. So paintEvent compares sizes and uses the early image only if they match; otherwise it decodes synchronously as before. In both cases the helper object is deleted once it has been consulted, so a stale decode is never kept. If primaryScreen() returns null, nothing is started and the old path runs. The object's destructor waits on a valid future, so closing the window before the first paint does not leave a worker running after the window is gone. After take(), get() has invalidated the future, and the wait is skipped. A null image from the worker also falls back to a fresh decode. QImageReader on a resource from a worker thread should be fine, but I'd want to confirm the resource system is thread-safe in this Qt version.

A test should check three things. The first paint produces a background of backgroundSize(screen_). The helper child is gone after the first paint. Destroying the window without ever painting finishes cleanly.